Two places that turn a material into a GPU record each spell out the same five texture-manager requests by hand, for the four textures and the sampler. They could drift apart in request order or coverage, and that order decides how slots get numbered. Both should share one definition.

Today pack_materials and RenderingScene::add_material each build a MaterialSlots field by field. They call texture_2d_slot for albedo, arm, normal and emission, then sampler_slot for the sampler, and pass the result to pack_material. The two copies match now. If someone adds a texture to MaterialAsset or reorders the calls in one copy, the other silently disagrees. First requests probably assign slot numbers, so a different order changes the numbering the scene sees. I'll put one helper next to merge_material_override and pack_material. It takes the material and the TextureManager, makes the five requests in the current order, and returns the slots. Its comment will state that the order is deliberate.

I'm not folding the requests into pack_material itself. That function stays a pure write from material and slots, which keeps it usable where slots come from elsewhere. Both callers then become single calls. The header needs TextureManager declared, which is probably already the case but needs a look. A test should pin down that a fresh manager hands out albedo, arm, normal and emission slots in that order. It should also check that both call sites produce identical GPUMaterial records for the same material.